Pasting cut or copied entries fails as soon as anything else touches the source area between the copy and the paste. If the board software, qvtool or a second window sorts the area or adds a comment line in front, the paste is refused as stale, even though the held entries are all still there. A paste should find the held entries wherever they now stand and move them. It should refuse only when one of them is gone or can't be told apart, and then say which one. A direct transfer of rows on screen should still refuse if those rows have moved.

Right now a paste request carries the positions of the held rows in the source area. The Checking stage compares those positions with what the area holds at run time. If the area was sorted since, those positions hold other entries. If it was shortened, a position can fall past the end. Either way the run comes back with `stale` set and `failedAt` at Checking, and nothing changes. That is correct for safety but needlessly strict for a clipboard. The clipboard can live for minutes, and in that time another writer may reorder the area without touching the held entries at all.

What I want is for a paste to look each held entry up by its record rather than by its index. Sorted since, A4 and A6 are still in Alpha, so the move should go through. Alpha should be left with the old records 0, 1, 2 and 4, and Beta should gain 3 and 5 exactly as if nothing had happened. The same goes for a comment line inserted in front, where every position shifts by one. Only two situations should stop a paste. One is a held entry that is no longer in the area. The other is a held entry that now stands there more than once with none of the copies at the held position, because then I can't know which copy the user meant.

I don't want locating everywhere, though. A direct transfer acts on rows the user is looking at right now. If those rows no longer hold what was shown, moving whatever now matches elsewhere would act on something the user didn't see. So I'm adding a `locate` flag to the request. The paste path sets it, and a direct transfer leaves it off and keeps the strict position check. This matches how the remover is being tightened: rows shown must still be where they were shown, and an entry added behind them is tolerated.

The outcome needs to say why a paste was refused so the window can name the entry. I'm giving it `gone` and `ambiguous`, each an optional index into the held list. In the tests, removing A4 reports `gone` as 0, and A6 appearing twice away from its place reports `ambiguous` as 1. Instead of a bare `stale` flag, the refusal carries an error with the shared `kRowsChanged` code, the same one the remover now uses, so callers handle both alike. A direct move after a sort is refused with that code and neither index set, since it never tried to locate anything. The other callers of the request and of `stale` still need a look once the field goes.

For the test I'm replacing the single stale case with a table. Each case builds fresh areas, takes the paste of rows 3 and 5 from Alpha to Beta, rewrites Alpha with a permutation, and runs the transfer. On refusal the checks are failedAt Checking, the error code, both areas byte-identical to before, and A4.ZIP still on disk. On success the checks are Alpha's bytes against `areaBytesOf` the expected records, Beta against `betaWith` the moved records, and `check` reporting nothing for either area. Every expectation is labelled with the case, so a failure names the scenario.

The `paste` helper sets `locate`, and the direct-move case overrides it per case. That also means every other test built on `paste` now exercises the locating path. Those tests don't reorder the area, so they should still pass, with the held positions resolving to themselves.